A tooltip template whose stored project text nests elements extremely deeply cannot be read, and using it gives no clear explanation. When such a template is chosen, the user should get one message that names the template and says its elements nest too deeply. No tooltip should be added and the project should not be marked changed.

The XML tree now refuses documents nested deeper than TVeltoraXMLTree::MaxDepth. It reports TooDeep with the message "The elements nest deeper than N levels." Paste from the clipboard already turns that into "The project text cannot be read: its elements nest deeper than 256 levels". AddNewTipFromTemplate is another path that loads project text, this time from a template's stored content. I want it to behave the same way. It should show one OK dialog, starting "The template \"Deep\" cannot be used." and followed by the same reason, so the user knows which template is at fault. The tip count and ProjectChanged must stay untouched. I probably need to check that the template path passes the parse error through rather than failing silently or showing a generic message.

For the test I build a template whose ProjectName holds 200000 nested <a> elements. That is far beyond the limit and also shows the refusal returns promptly. I register it through TemplatesManager->AddTemplateItem and clear the changed flag first. I run the command under DialogAnswers with mrOk. Then I assert exactly one dialog text with that prefix, an unchanged GetTipsCount, and ProjectChanged false. I check the prefix only, so the wording after the reason can vary.